When the event list's "dump to text" cannot write its output file, the user gets only a generic "cannot open report" stop message. It does not say which file failed or why. The message should name the file and give the system's reason for the failure, as the other dump and export paths are being made to do.

Today EventListModel::OnUtilDumpToText builds the text, calls writeFileAtomically(file, text) and only compares the result against FileIoError::None. On failure it reports a DocMessage with kMsgCannotOpenReport, the "OnUtilDumpToText" caption and a Stop icon, then returns EditResult::Failed. Whatever the write learned about the failure is thrown away. I'll call the overload of writeFileAtomically that fills a FileIoFailure. I'll then attach it to the message as failedFile, a FailedFile built with FileDeed::Writing, which is how the MIDI dump and style export code does it. That way the reporting layer can name the file and the reason.

I'm keeping the existing message text, caption, icon and return value, so callers see no change in behaviour beyond the richer report. A test should force the write to fail, for example into a missing or read-only folder. It should check that exactly one report is made, that it carries the path and a writing deed, and that the result is still Failed. A successful write should produce no report.